The VKT values dialog does not show which analyser model an archive came from, even when the archive records the analyser's identification. The dialog should display the model name, or a placeholder when no identification is recorded, so users can tell which device produced the readings.

CVKTHodnotyDlg::SetValues copies the CVKTValueTexts into m_texts. It updates the unit captions when values are present and then fills the four input columns. It never touches the model field, so that control keeps whatever text it started with. The value texts already carry a modelIndex. CIden already knows how to turn that into a display name through GetVKTModelName, so the dialog only needs to include model/Iden.h and set m_model's text from it on every SetValues call. I set it unconditionally, not only when hasValues is true, so the label stays correct for archives without identification.

The test helper that builds VKT archives needs a model word argument, defaulting to 0, that writes an analyser-family identification record. The dialog cases should pin control 1286 to "--" with no identification and to "VKT44RR" for model word 0x2101. That "--" is what GetVKTModelName returns for no model is probably true, but I should confirm it.